The test peer baresip only speaks plain SIP over UDP with unencrypted RTP, and a test cannot press keys in its call. That leaves encrypted calls through the TLS proxy untested. The far end should accept TLS, take up SRTP in optional or mandatory mode, and send digits when told to.

Today Baresip::launch writes a config with g711, aubridge, aufile, account and menu, plus an accounts line that has only regint=0 and answermode=auto. Nothing can talk to the process once it runs. For the new TLS test I need baresip to be reachable through Kamailio over TLS on port + 1, presenting a certificate. Its account also has to require or offer SRTP via mediaenc. And the test must be able to press a key mid-call, since in-band tones only cover half of "both kinds of digits".

I'll add two plain fields to the struct, tlsCertificate and mediaEncryption, that the test sets before start. When they are empty, no sip_certificate line and no mediaenc parameter are written. srtp.so has to load before account.so, because accounts name the encryption module. To inject key presses, scripting stdin would be fragile. Instead I'll load ctrl_tcp on a free loopback port stored in controlPort_, and add command(), which sends a netstring JSON command and waits briefly for the reply. It returns false if it can't connect or gets no answer. The test should check that every case registers, connects and hears the whole message.